The Quantora measurement app and the camera app each carry their own copy of the same settings plumbing. That includes reading and writing the snapshot and record fields, the minimum snapshot interval, the file size cap, load and save, building the app-data path, and the load-once accessor. The camera app also includes the shared capture headers from the measurement app's folder. The copies can drift apart. I want one shared implementation that both apps use, with no change to file format, defaults, fix-ups or save results, so that existing settings files still load exactly as before.

Today Quantora's CConfig derives from qz::app::CaptureSettings but does the capture work by hand. Serialize writes the snapshot folder, snapshot format, interval, timed flag and record folder in that order. The reader reads them back one at a time, calling each setter as soon as its string arrives and bailing out at the first failed read. The magic check reads an I32 and returns false only if the read succeeded and the value differs from kConfigMagic. FixUp calls FixUpCaptureTexts and raises mSnapshotInterval to kMinSnapshotInterval. LoadFile and SaveFile wrap LoadArchiveFile, with kConfigFileMaxBytes as the cap, and SaveArchiveFile. ConfigFilePath and SaveConfig each join AppDataSubfolder with "Quantora.dat": the load path passes false and the save path passes true. GetConfig uses a static lambda so the first caller loads and the others wait.

The camera app's header declares the same kMinSnapshotInterval, kConfigFileMaxBytes, the deleted copy operations and the LoadFile and SaveFile pair, so its source file almost certainly repeats all of this. That duplication is the problem. The two configs differ only in their own fields and magic number (0x34333231 against 0x34333233).

My plan is to move the capture block into the shared capture settings as a write helper and a read helper. Both take the interval and timed-flag members, because those live in each CConfig rather than in the base. I also add a fix-up helper that takes the interval, a small "different magic" check, a settings-path helper that takes folder name, file name and a create flag, and a load-once template that takes the path function. LoadFile and SaveFile go into a CRTP base, SettingsFile<CConfig>. I prefer CRTP to virtual functions because Serialize is an overloaded, non-virtual pair. With the base templated on the derived type it can call those overloads directly and own the size cap, without a vtable or changes to the derived classes. That base must also keep copying deleted, since the derived class no longer declares it.

The behaviour has to match exactly in several places. The magic helper must return true only when the read succeeds with another value. A failed read must still fall through to the field pass, which then stops at once and runs the fix-ups. The read helper must apply each setter before attempting the next read, so a file truncated after the snapshot folder keeps the new folder and defaults for the rest. The field order must stay folder, format, interval, timed, record folder. The fix-up helper probably should do the text fix-ups first and then the interval clamp, as now. The path helper must return an empty string when no app-data folder exists, so that SaveConfig still returns -1, and it must create the folder only when saving. The load-once template must keep the thread-safe static initialisation.

The camera app's config source needs the same rewrite against the shared pieces. Both apps' includes point to the shared folder, so the build rules for those headers need a look. I leave the line width clamp and the colour masking in Quantora's FixUp untouched, since they are app-specific. The separate registry cleanup onto the shared atomic file writer is related tidying, and it doesn't touch this file.

Tests should pin these down. A written config must produce the same bytes as before for the same members. A wrong magic must give false with every default intact. A file cut off at each capture field must keep exactly the fields read before the cut, with fix-ups applied. An interval below the minimum must be raised to it. SaveConfig must return -1 when the path is empty. GetConfig must return the same pointer on every call and from concurrent first calls.